Today every dialog the terminal can ask sits on one broad prompts interface: hall questions, payment, cash desk closing and report period, and report preview. Code that needs only one kind of question still depends on all of them. The real window and the scripted test prompts should keep answering all of these dialogs, with each subject available on its own.

At present `WidgetPrompts` derives only from `UserPrompts`, so the main window's dialogs for payment, the cash day closing, report periods and the rest all come through that one interface. The terminal holds one pointer per interface, which the templated `SetPrompts` fills for each interface the passed class derives from. The payment and closing types are now declared in their own model headers, such as `model/payment_prompts.h` and `model/cash_desk_prompts.h`, so the window can implement per-subject interfaces: `HallPrompts`, `PaymentPrompts`, `CashDeskPrompts` and `ReportOutputPrompts`, next to `UserPrompts`. I considered one fat interface with narrower accessors, but it would keep every caller tied to every dialog.

The `WidgetPrompts` header only needs to include the four new headers and list the extra bases. The overrides move under whichever interface declares them. The templated `Terminal::SetPrompts` routes each slot only when the class actually derives from that interface, so passing the window must fill all five slots. A test should check that a `ScriptedPrompts` set on the terminal answers through `paymentPrompts()` and `cashDeskPrompts()`. It should also check that passing `nullptr` restores the log-only default everywhere. Ambiguous conversions from multiple inheritance still need a look wherever a `WidgetPrompts*` is passed as a plain base.